The settings store fails silently today. When the settings file can't be read, is too large, or can't be saved (folder, lock, disk), nothing tells the user; the change is simply lost. Saving also drops every comment and any line it can't parse, so a hand-edited or slightly damaged file loses content as soon as it is written again. A save can stall the window for seconds waiting on another instance's lock. I want each distinct problem reported once, with the file and the reason. A file that wasn't read must never be overwritten, and saving must keep what the user wrote.

Right now `loadTree` returns a bare false when the file can't be opened or is bigger than `kMaxFileSize`. `FileRegistryStore::read` and `modify` pass that false on with no reason, as they do for a failed `mkpath`, a lock not taken within `kLockTimeoutMs` (10000 ms), or a failed `replaceFile`, whose error string is fetched and then thrown away. The caller learns that something failed but never why, and the user learns nothing. I'll give `loadTree` an error out-parameter and have `modify` build one message per cause ("could not be saved to … : reason"). Both go through a `reportProblem` on the base `RegistryStore`. It remembers the texts already told so a failing save on every setting change doesn't flood the user. It also queues problems raised before a handler is set, because the first read happens early, before any window exists.

The data loss comes from `parseRegistry`. It skips lines starting with ';', skips lines before the first section, and drops any value line `parseValueLine` rejects. `serializeKey` then writes back only what survived. Rather than rejecting the whole file, I'll keep such lines on the key they appeared under, together with the index of the value they preceded. Writing them back in place means a comment stays next to the setting it describes. Lines before the first section go to the root, and the header line itself is skipped so it isn't duplicated. `clear()` should leave kept lines alone, and the copy constructor must copy them.

Two refusals stay whole-file refusals. An oversized file is left as it is, and `modify` must not replace it with a near-empty tree, which the current ordering already ensures. A key nested deeper than a fixed limit is refused by the parser with a reason, and `isValidKeyPath` enforces the same limit for writes. `serializeKey` recurses once per level, so a very deep file could probably exhaust the stack. I'll make serialization an explicit stack of frames with a shared path buffer instead. While I'm there, I'll stop writing an empty section for every intermediate key. A key gets its own section only if it has values, kept lines, or no children; the others are implied by their children's paths. Decoding should use the project's `decodeText` like every other text file, not plain `fromUtf8`.

For the lock, ten seconds is far too long for a write that takes milliseconds, and it freezes the UI. `tryLock(timeout)` backs off with growing pauses, so a peer that takes the lock briefly and often can starve us. I'll poll `tryLock(0)` every few milliseconds for under a second. I'll give up immediately on errors other than `LockFailedError`, or when a directory sits where the lock file should be, and the message will say which case it was (a folder, another process with its pid, or a lock file that can't be created). The serialized size also needs checking against the same maximum before writing, so we never produce a file we would refuse to read back.

Edge cases: an empty `[]` header isn't a section, so it falls through and is kept as a line. Value-like lines before the first section go to the root as kept lines rather than values. A header with exactly the maximum depth is still accepted; one deeper is not. The messages are translated under the "RegistryStore" context.

Tests should cover a key one level too deep, a fixture of a deep key, and a file one byte over 16 MiB. Each must produce exactly one message containing the reason, and the file's bytes must be unchanged after attempted writes. Round-trip tests should show comments and damaged lines surviving a save in their original position, and a held or directory lock should fail quickly with a message.